The global counter can report that a value was advanced or set even when the journal commit of the writer lock then fails. In that case nothing reached the files, yet the caller gets the new value and the context is left thinking its record write went through. Counter changes should count only once their write is actually made. A failed commit should give an empty answer and leave the record's lock and slot as they were before the attempt.

Right now ChangeLockedCounter takes a TWriterLock, calls WriteRecordFromSlot, sets written = true, runs the index updater, and returns the field. It never checks whether the commit at release succeeds. The lock part of UniforGlobalCounter has the same gap. It takes the writer lock itself with kCounterWaitMs and then calls LockRecordIntoSlot inside that hold, so the record lock is committed only when the outer hold releases, and a failure there is never seen. LockRecordIntoSlot now accepts a wait and commits within its own outermost hold, so I can remove the outer TWriterLock and pass kCounterWaitMs to it directly. A failed commit in that call comes back as a nonzero code, which the existing r != 0 branch already turns into an empty answer. The comments need to mention the "not made" case.

In ChangeLockedCounter I record lock.CommitsMade() before the write and take a TRecordWriteUndo snapshot of slot 0. After the indexing I call lock.Commit() explicitly. The indexer may commit inside the hold, and that commit carries the record write with it. For that reason a failed final commit only means failure when CommitsMade() has not moved. I follow the same rule as UnderWriterLock and GuardedRecordUpdate. When nothing was made, I restore the slot so the record lock is held as before, return empty, and leave written false. The rest of the function probably still lets the lock go on the way out through that flag, but I need to check. Tests should force a commit failure in three cases: with no inner commit the result is empty and the slot and lock ownership are restored; with an indexer that commits, the new value is returned; and a lock commit failure gives empty.